The extraction tests cover a full disk only in a simulated way. Nothing checks what happens when a real file system runs out of space part-way through a run. We need a test that extracts a module onto a small, genuinely limited disk and confirms four things: the run stops with the system's own "No space left on device" reason, a file written earlier in the run stays whole and loadable, a same-named file from an earlier run keeps its old bytes, and no temporary files are left behind. Users rely on a failed extraction not destroying their earlier output.

The existing extraction test for a full disk and a read-only folder checks that the run ends and earlier files survive. It does not put real bytes onto a real file system that fills up. I want a case where the operating system itself refuses the write. That exercises whatever write-then-replace path the extraction uses, not a simulated failure. The other suites are gaining the same kind of check through a `test::SmallDisk` helper: the settings file tests and the thumbnail tests both use it, skipping when `mounted()` is false and giving `reason()`. I'll reuse it here, with a 128 KB disk.

The module holds two bitmaps: a 4×4 24-bit one of about 100 bytes, and a 300×300 24-bit one of about 270 KB, which cannot fit. Before extracting, I create the output folder on the disk and put a placeholder file at the big bitmap's output name, with the text "from an earlier run". Calling `ExtractModule` with `ExtractionKind::All` must throw an `Error` whose message contains "No space left on device".

After the failure, the files below the disk root must be exactly the small bitmap and the old big file. An exact set catches any leftover temporary file. The big file must still read back as the old text, so it was neither truncated nor partly overwritten. For the small bitmap, equal bytes or a nonzero size is not enough. I load it through `loadFromFile` from the image I/O header, which I need to include, and check that it loads and has width 4. This test probably relies on outputs being written to a temporary file and renamed into place. If the extractor writes in place today, that needs a look.